The amplitude labels on the axis beside the waveform lanes have problems. The labels at the outermost ticks are cut off at the top of the first lane and the bottom of the canvas. In short lanes, neighbouring labels crowd into each other. The labels should always show in full and stay clear of one another, at every scale and window height.

Right now the axis strip is moved to the ruler's height and sized to the canvas height minus the ruler. That happens in the constructor, and again in setScale and layOut. The labels at the topmost and bottommost ticks are centred on the strip's edges, so half of each is clipped away. The labels also always use the canvas font size, so when the lanes get short the labels at neighbouring ticks run together. I want a single layOutAxisStrip, called from the constructor and from layOut, so the geometry is no longer scattered. It will compute how far the strip has to reach above the lanes and below the canvas for half a label, and keep that in m_labelReach so painting can offset by it.

I would rather shrink the font than drop or clip labels. The nearest two ticks are the closer of two distances: half a lane (2q), or the lane plus the separator less 4q, which is the gap across a lane boundary. A small fixed gap comes off that. If the tight bounding box of "-1.0" is taller than the room that is left, I scale the pixel size down, never below 1. I skip this when the room is zero or less. The result lives in m_labelFont so that paintAxisStrip probably draws with it. setScale must stop moving the strip on its own. Tests should check that the strip extends past the lanes by about half a label height, and that the font shrinks only in short lanes.